The test double for sound playback is named FakeSoundPlay. That name says nothing about what sets it apart: it times each playback against the test clock and reports completion or cut-off the way the real player does. Give it a name that describes this behaviour, and use that name consistently across every test that relies on it.

The test double records what each Play call plays, together with the tempo and the clock's nowMs() at the moment of playing. It queues a SoundPlaybackDone when a later Stop, Close, load or Play cuts a sound short, and deliverPending() sends those queued signals as the event loop would. A separate finish(player) call ends a sound normally. "Fake" describes none of this, and it can be mistaken for a simple stub. I am renaming the class so the name says what it is: a player that is driven by the clock. I am changing only the name, not its behaviour.

The class declaration, its constructor and every out-of-line member definition change, and each test fixture that stores one changes with them. That covers the word-frame tests, the mini-word form test and the protected fixtures that hold one by value. The file that holds the class also moves. Its new location still needs checking in the build file list, along with any includes that point to the old path. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename left behaviour intact.